Three layout faults on the vault page need fixing. Between the narrowest window and the point where entries split into two columns beside the sidebar, a linked entry's password mask gets squeezed and shows fewer dots than it should. In a right-to-left (Arabic) layout, the Latin app name in the narrow header sits at the far edge instead of beside the brand mark. And when a script brings a taller fallback font, the category count loses its half-round ends and stops looking like a pill. Each should hold at every width and font height, with tests that fail if it breaks again.

The vault page already has a test that checks the mask's dot count at one narrow and one wide width. That does not cover the band in between. A linked entry carries one more button next to its mask. Just after the page switches to two columns beside the sidebar, each column is at its tightest. Somewhere in that band the mask's width drops below its size hint and the dots get clipped. Spot checks at a couple of widths would miss a single bad pixel range. So the new test walks every width from 560 to 1000, resizes the page, settles, and compares the mask's width with its size hint. It collects every failing width into one message, so one run shows the whole bad band. At the end it asserts that the list is in two columns by the last width, which is 1000. That guards against a fix that just postpones the switch forever. Whatever layout change keeps the mask whole, whether a later breakpoint or a reserved minimum, has to pass this check.

In the header, the app name is Latin text. Under a right-to-left layout it probably takes its alignment from its own script rather than from the layout. It then drifts to the left of its line, away from the brand mark on the leading edge. The fix is to let this label follow the layout direction. I also give it an object name, vaultHeaderAppName, so a test can find it. The test sets the application to right-to-left and restores it with a scope guard, so later tests do not inherit the direction. It grabs the label and finds the ink bounds against the corner pixel. The first check is that the line is more than 40 px wider than the text; otherwise the alignment check proves nothing. The second is that the text ends within 3 px of the right edge.

The count badge is probably drawn with a fixed corner radius. When the font grows, the widget grows taller, the radius stays put, and the ends turn into rounded rectangles. The header's initial had the same pattern: a fixed size plus a stylesheet border-radius of half the diameter. I move that onto a shared disc helper in WidgetStyles and set the bold font directly on the label. The count should likewise take a radius derived from its real height, so it stays a pill however tall it gets.

The pill test is data-driven at 12, 18 and 24 px. It sets that pixel size on the count and settles. It grabs through the parent, because a widget grabbed alone is filled edge to edge with its own background and the corners would never show. It picks pixels near AppColors::surfaceVariant with a tolerance of 8. It checks that the image is at least as wide as it is tall. Then, on rows 1, 2, 3, the middle and the third from the bottom, it compares the fill's left and right ends with where a half circle of the badge's height meets that row, allowing 1.5 px for antialiasing.

The sibling test suites get similar coverage in the same pass. The profile page gets a check that no card passes under the floating help button, and the settings sections get right-to-left alignment checks for names. They all share the same ink-bounds helper.

Edge cases to keep in mind: the direction must be reset even when an assertion fails, hence the scope guard. And the pill's top rows sit where the arc is steepest, so the tolerance has to stay loose enough there.